Sending a raw line to the IRC server is a job of the application object today, so any code that needs to send, such as the ignore/notify logic that issues ISON, has to hold the whole app. The server connection already owns the socket, the connection state, the last-send time and the queue of waiting lines. Sending should belong to that connection, with unchanged behaviour: the same error messages, activity marking, line flattening and pacing. Parts of the program could then work from a narrower set of dependencies.

Right now CZorlApp::SendLine takes a socket, a text and a flag. It refuses with "No active connection" when not connected. It reports sends to a NULL socket, a NONE socket or the wrong socket type, for example a DCC file socket. It marks activity so LastSendTime moves even when nothing goes out. It folds CR and LF into spaces so only one line is sent, and echoes the line when debug is on. Most of what it reads and writes is connection state: Socket(), State(), LastSendTime, LinesWaiting and the send queue. So it reaches through the app into the connection for nearly everything. That is one reason CIgnoreNotify keeps a reference to the whole app: it sends ISON through it.

I am moving the function onto the connection object with the same signature and the same semantics, so callers change from app.SendLine to app.connection.SendLine. I am not leaving a forwarding wrapper on the app. Keeping one would make it too easy for new code to keep depending on the app. The callers to update are the exit path in OnMainClose, which sends QUIT, ChangeNick, and RequestIson. RequestIson now goes through an incoming context that exposes the connection, the output, the ini store, the ignore list and the listener for ExpandVariables, in place of the app. Other callers probably exist and still need a look.

The tests should stay word for word apart from the call site, because behaviour must not move. That covers the error texts for a socket that is not connected, a wrong type, NONE or NULL. It covers activity being marked when nothing is sent, and one-line flattening with the debug echo. The send queue must keep its initial burst followed by pacing. QUIT and a NICK sent before the welcome must skip the queue. QUIT on exit must still go out ahead of lines that are waiting. The integration test sending through the real socket layer should pass unchanged.